Device bookkeeping is tangled into the big shared signal state. The recording and playback device lists, the chosen indices, the device counts and the open device names all live in the same state object the engine locks for audio work. Because of that, code that only shows or refreshes device lists has to take and pass the whole signal state around. Each side's device information should belong to its own input or output component, so device code is self-contained and tests can read device facts straight from the component that owns them. Device behaviour and messages must not change.

Today SignalState holds RecDeviceIndex1/2, PlaybackDeviceIndex, InDeviceCount, OutDeviceCount, RecDeviceName, PlaybackDeviceName and the InCaps/OutCaps arrays alongside generator and analysis data. In this file the timer handlers read and write those fields through `s`. CheckRecordingDeviceCount compares the fresh count with s.InDeviceCount, relists, and stores the count before the message so one change gives one message. CheckPlaybackDeviceCount does the same with s.OutDeviceCount. ShowDeviceStatus reads s.RecDeviceName for the source caption, and the plot refresh gets only the engine.

The other files move those fields into RecordingDevices and PlaybackDevices, reached through in_.Devices() and out_.Devices(). I could keep the fields on SignalState and just group them into a sub-struct. That would still tie device listing to the engine-locked state, and the list and show helpers would still need `s`. So the helpers become parameterless: ListRecordingDevicesLocked() and ListPlaybackDevicesLocked(). Here I switch the count checks and the name caption to the component accessors and leave RecDeviceOpen, PlaybackOpen and the open/close calls on `s`, since those still take the signal state. RefreshPanel now takes in_.Devices() too, so the plot code can probably read device data, likely the names, from there. I need to look at what it reads. The order in CheckRecordingDeviceCount stays the same: relist, then store the count, then return early if neither slot is open.

Tests should show the virtual devices listed through the components, with matching counts, names and formats. Plugging in a recording device with none open should update InDeviceCount to 3 silently. A playback change should still give exactly one message. The start-up name for slot 2 should still read "Virtual Loopback".